There is no way to try multi-monitor behaviour, such as a monitor to the left of the primary with negative coordinates, or a work area smaller than its monitor, without owning that hardware. The monitor list always comes from what the desktop reports. I want a JOX_MONITORS environment variable that describes the monitors as text and replaces the desktop's list, so that one wide test screen can stand in for several monitors. A malformed value must be reported and ignored as a whole, never half applied.

Today ReadMonitors asks SDL for each display's bounds and usable area and hands that list to Screen->SetMonitors, so the layout is whatever the machine has. I plan a parser, MonitorsFromText, declared next to FitInside. It reads "X,Y,W,H[,WX,WY,WW,WH]" entries separated by ';', with the primary first. When the work area is left out it is the whole monitor. ReadMonitors tries it first when the variable is set and non-empty, and falls back to SDL with a message on stderr otherwise. Because listed monitors can sit at negative coordinates while the host screen starts at its own top-left, I keep an origin, the minimum top-left over all monitors. Window placement goes through HostX/HostY, and positions read back from SDL go through FromHost, so a left monitor becomes the left part of the wide screen.

I make the parse all-or-nothing. Skipping bad entries would be more lenient, but a typo would then quietly give a different layout than intended. The parser builds into a local vector and assigns List only on success. Each number may have spaces around it and an optional single minus. Its magnitude is capped at 1 << 20, which rejects absurd values and keeps sums from overflowing. An entry needs exactly 4 or 8 numbers. Width and height must be positive, and the work area must be non-empty and lie inside its monitor.

The test should pin down the good cases: two monitors, one with a negative X and its own work area, the default work area, and spaces with a closing ';'. For failures it should cover empty text, a lone ';', an empty entry between ';;', 3, 5 and 9 numbers, zero or negative sizes, trailing junk, a letter, an over-long number, a work area outside its monitor, and "--1". After each failure the list must be left as it was.